Restoring a state chunk can leave parameter values that are not numbers. A value of "nan" can reach the sound as NaN, and text or huge exponents are not handled sensibly. Such values should read like other chunk numbers: non-numeric text becomes 0, absurd exponents saturate to the parameter's range, and elements that name no parameter keep their text unchanged on save.

When a chunk is restored, the value attributes of PARAM children probably go straight through the tree into the parameters. "nan" then lands as NaN, and "abc" or "1e99999999999" depend on whatever the string conversion happens to do. Other numbers in the chunk already go through a shared number reader that gives 0 for text that is no number and saturates large values. The fix is to run parameter values through that same reader after parsing, before they reach the parameters. I limit it to children whose id is one of the paramDefs ids. That way an unknown element such as OTHER with value "nan" keeps its text and still appears in the saved chunk. I'd rather not clamp or filter later, on the audio side.

The test needs to pin down several things. "nan" on Volume reads 0. The huge exponent on LPF Resonance ends at its maximum of 9, which means the parameter's range clamp still applies. "abc" on LFO Rate reads 0. Every raw parameter is finite. The saved text still contains the untouched OTHER element.